Opening a MagicaVoxel scene whose models are rotated gives the wrong shape. Each model's rotation is ignored, so turned parts come in facing the wrong way and the scene's extent is measured from unrotated sizes. When models overlap, whichever is placed last silently overwrites the others. The user also gets no word about what reading did to the file: several models merged into one, rotations applied, a rotation value that was not a valid rotation, or colours reduced. Rotated scenes should import as they look in the editor, and a short message after opening should explain these adjustments.

Today `placeScene` works only with translations. It takes the scene's extent from each placement's `origin` plus its shape's `size`. It then copies each voxel to the origin plus the voxel's own coordinates, remapping file (X, Y, Z) z-up into cell (X, Z, 99 - Y). Any rotation on a transform node is lost, so a turned model lands in the wrong place and also has the wrong orientation. Overlaps are settled by write order, so the last placement wins.

The scene reader now parses the `_r` rotation byte into each placement's `transform`, and `placeVoxVoxel` maps a voxel coordinate through that transform given the shape's size. Here I use it for both passes. For the extent I map two voxels only: (0,0,0) and (size-1) on every axis. A rotation in this format is a signed permutation, so those two far corners of the model's box land on two far corners of the placed box. Per axis, the min and max of the two, with one added to the max, give the same bounds as mapping all eight corners or every voxel, at a fraction of the cost. The `last` corner is built by casting `size - 1` to a byte. That assumes sizes run from 1 up to 256, and the reader probably enforces this, but I want to confirm that a zero-sized model cannot reach this point. The grid-size refusal and the `shift` computation after it stay as they are and now see the rotated extent.

In the fill pass each voxel is mapped to a full 64-bit position before the shift and the axis swap. I write a cell only if it is still 0, so the first placement keeps the cell. An order-independent rule would need some tiebreak the file doesn't give. First-placed is simple, deterministic and documented in the comment. The test relies on voxel colour indices being nonzero, which is probably true of stored voxels. `counts` is still built from the final `indices`, so colours hidden by an overlap don't take one of the 32 kept slots.

For the message I'm adding `describeScene`, which builds a short summary from the scene and the colour map. It reports how many models were merged when there is more than one. It reports how many placements have a non-identity rotation, using `isIdentityRotation` and getting singular versus plural right. It reports an invalid rotation byte, using the scene's `firstBadRotation` and the count in `badRotations`, saying it was read as no rotation. It reports "colours reduced to 32" when `map.merged` is set. Parts are joined with "; ", and the result is empty when there is nothing to say. `parseVox` stores it in `out.notes` next to the existing `coloursMerged`. `VoxContents` needs that field, and whatever shows the message after opening still needs a look to make sure it displays notes and stays quiet when they are empty.

I'm keeping the colour message here and not leaving it to callers who read `coloursMerged`. The point is that one string describes everything reading did, and a caller that already reports merged colours may end up saying it twice. I'll check that.

Tests should cover a single model with a non-cubic size under a rotation that flips an axis: the cells it fills, and that the grid-size check uses the rotated extent. Two overlapping models should show that the first one keeps shared cells and that the hidden colour is not counted. The notes text needs checks for the merged count, "1 model" versus "2 models", the bad-rotation wording with and without the node count, the colour-reduction part, and an empty string for a plain single unrotated model.